The customizing list box, which holds a grid's hidden columns, sorts captions by raw byte order. Every capitalised caption therefore lands before every lowercase one, so "Zone" sits above "apple", and accented letters fall wherever their bytes happen to put them. The list should come out the way people read lists: ignoring case and following the locale's collation. The order must stay stable and fully determined even when two captions differ only in case.

Today CustomizingListBox::refresh stable-sorts its items with `a.caption < b.caption`, which is a plain byte comparison. I want a string helper next to equalsIgnoringAsciiCase that orders texts for reading. That helper already has an inline lambda that lowercases ASCII. I'll lift it into a file-local asciiLower so both functions use it. The new compareForReading copies both views into std::string, folds them with asciiLower, compares them with std::strcoll for LC_COLLATE, and falls back to `a.compare(b)` when collation says equal. That fallback makes "Apple" and "apple" distinct and ordered, so the order is total, and it returns -1, 0 or 1. I'm not folding case with the locale's tolower, because the existing helper deliberately folds only ASCII. Using strcoll alone isn't enough either, since many locales don't ignore case and it would never break ties.

One edge case: strcoll needs terminated strings, so an embedded NUL ends what collation sees. The byte tiebreak still tells such texts apart, and I'll note that in a comment. The header needs a declaration that documents the contract. The list box sort then calls `compareForReading(...) < 0`. Tests should pin "apple" before "Zone", case-only pairs that return nonzero and are consistent in both directions, equal texts that give 0, and texts that differ only after a NUL.